When the test that checks the "action required" section of the task list fails, it reports only that a boolean condition was false. It does not say which entry broke the rule or what its due date was. The failure should name the offending entry id and its due date, so a flaky or date-dependent failure can be diagnosed from the log alone.

The loop walks rows of the task list model whose SectionRole is "action_required". For each row with a non-empty EntryIdRole, it checks that the entry's dueDate is set and that its first ten characters sort at or before today. This is a QVERIFY, so a failure prints only the expression text. That tells me nothing about which task was misplaced, or whether the date was empty, malformed, or just after today. Date comparisons against "today" are a classic source of timezone or midnight flakiness, so the actual value matters.

I'll switch to QVERIFY2 and keep the condition unchanged, with a message built from the id and the raw dueDate, passed through qPrintable. The message is formed eagerly, so it also calls find(id) and dereferences the result. That is the same access the condition already relies on, so it adds no new assumption. I'm not splitting it into two QCOMPAREs, because the left(10) ordering check isn't an equality.